The dinner scene's table sits too high against the chairs and figures. Its top is level with the seats' upper reach instead of at a believable waist height. The table, cloth, plates and dish should sit lower so the furniture reads at a consistent human scale. The home scenes need the same correction.

In scene_dinner the table is drawn by table(c, 30, 30, 38, …). The cloth is a strip at rows 37–38. Three plates sit as flat ellipses at row 36, the dish is a small accent block at rows 34–36, and a white pixel above it is at 33. The chairs stand at WALL_BASE + 2, so a table surface around row 38 probably sits too high relative to them and to any figures. Lowering the table's third argument to 44 brings the surface down by six rows. Everything resting on it has to move by the same six rows, or the cloth, plates and dish will float above the new top.

I keep every x coordinate and size unchanged and shift only y. That way the composition with the window, lamp and chairs holds. The home morning and evening tables are getting the same 38→44 drop, so the interiors stay consistent with one another. A check should confirm that the cloth meets the tabletop edge and the plates sit on the cloth without gaps.